Every call that converts text between UTF-8 and Windows-1252 goes through iconv, even when the text is plain ASCII and would come out byte for byte the same. Checking the default Windows-1252 encoding also opens a converter. iconv loads a module for each character set it opens, so ordinary files pay that cost for nothing. ASCII text between these two sets should pass through unchanged and count as exact, and the default encoding should be accepted without iconv. Every other set, and every unknown set, must behave exactly as it does today.

Right now `ConvertCharset` always calls `ConverterFor(from, to)` first, and only then runs the bytes. So opening the descriptor is never avoided, and an unknown set is refused there. `CheckSingleByteCharset` calls `ConvertCharset("", kUtf8, encoding)` for every encoding, including the default. There is already an ASCII test, `IsAscii` with `kAsciiCount`, but it is private to `Converter`, so it only helps once a converter exists. I want to move it out to namespace scope and check it in `ConvertCharset` before any converter is fetched.

The shortcut must not apply to every pair of sets. The existing cases show ASCII changing form: "ab" to UTF-16LE gains zero bytes, and "a+b" to UTF-7 becomes "a+-b". So I limit it to the two sets koordin itself names, `kUtf8` and `kWindows1252`, compared by `strcmp` against those exact strings. An alias spelled some other way simply goes through iconv as before, which is still correct. Because the check needs both ends to be known sets, `ConvertCharset("a", "UTF-8", "NO-SUCH-SET")` still reaches `ConverterFor` and still throws, on every attempt. When the shortcut applies, `*exact` is set to true and the bytes are copied unchanged. `kWindows1252` is currently a local constant in the text-reading file, so it moves into the header next to `kUtf8`, and that file uses the shared one. In `CheckSingleByteCharset` I return early for `kWindows1252`. It is the default and is known to use one byte per character, so neither the probe nor anything else in the check is needed for it.

While I am here I also want to tidy `IsValidUtf8`'s eight-byte ASCII scan. The current inner `while` hides the `memcpy` in a comma expression. I would rather write a plain `for` that loads each block and breaks on any high bit, with `kHighBits` moved to namespace scope beside `kAsciiCount`. The scan only advances while a whole block fits, so it cannot pass the end, and the end test can be `i == bytes.size()`. The sequence-decoding code after it should keep `i` within bounds as well, but that still needs a check. Behaviour must not change.

For tests, I add `"Cafe"` from CP1252 to UTF-8, which should give `"Cafe"` and be exact. The existing UTF-16LE, UTF-7 and ISO-2022-JP cases show the shortcut stays narrow, and the unknown-set loop still has to throw. For `IsValidUtf8`, I want to pin the block boundary. The test should put 0 to 17 ASCII bytes before each tail, both valid (é, €, an emoji) and invalid (a Windows-1252 é, a truncated lead byte, an over-long '/', a surrogate, a lone continuation byte). Each should be tried with and without more ASCII after it, so the result is checked at every offset within a block and past its end.